The volume tool can list, test, extract, cat and pack, but it cannot change an existing volume. Adding a file means repacking everything. Users want to store files into a volume, replacing an entry with the same name, and to remove selected entries. The 7z letters a and d should work as they do in 7z.

This header declares each command's entry point, RunList through RunTest, and its help text, kListHelp through kTestHelp. The dispatcher elsewhere pairs each command name with its runner and the address of its help string. Two new commands, add and delete, need the same pair of declarations, RunAdd/kAddHelp and RunDelete/kDeleteHelp, so the command table can reference them. I keep the ordering consistent with the table and follow the existing signature taking a vector of strings. The bodies go in their own source files. The tool help gains the usage lines add [-C DIR] VOLUME FILE... and delete [-0] [-T LIST] VOLUME NAME..., and the alias table gains a and d.

Delete probably reuses the same NAME selection as test and cat: wildcards, folder names and -T lists. Add needs to replace an entry that is already stored under the same name rather than store it twice. Tests should cover a few things. Adding over an existing name should leave one entry holding the new bytes. Deleting by wildcard or folder should remove exactly the selected entries. Delete with no NAME is probably an error. The a and d aliases should dispatch to add and delete. The other entries should survive byte for byte.